When a second unit is plugged in while the control panel is running, the panel re-reads the unit in slot 0 from scratch. That throws away the grouping mode it cleared, the current levels and the window state. A newly plugged unit should only get its own slot and be polled, leaving slot 0 alone.

Right now the discovery step walks the active device indices and gives each one the first empty slot. It never checks whether a slot already holds that index, so an index found again takes a second slot. After any successful connect it calls listener.UnitConnected(), whose contract says to read slot 0 in full. So plugging unit 1 in later, or simply seeing unit 0 again, re-reads slot 0 and loses what the panel has changed since. I'll add a private HoldsIndex check over table_.unitSlots and skip any index that is already held. UnitConnected will fire only when the slot just filled is slot 0. That matches the header comment, which I'm rewording to say slot 0 was empty.

Deduplicating by index is better than by serial, because the identity read has not happened yet at that point. The test should plug unit 1 after grouping is set to 2 and the levels have been changed. It should then check that slot 1 holds index 1 and that slot 2 stays empty. It should also check that no GetSoftwareVersion, SetIntensityLevel or SetGroupingEnabled call is made, that no waits occur, and that the splash countdown stays at 0. After unplugging unit 1, slot 1 should empty and no prompt should appear.